The spectral frame engine keeps its input and feedback-tail histories as four separate arrays, splitting each bin into real and imaginary parts. When the hop reads a bin's delayed rows, it fetches the real and imaginary values from two distant places in memory, and those reads are already scattered across the history. I want each history to keep a bin's real and imaginary parts together, and I want the staged reset, the processor's off-thread allocation and install, the diagnostics and the tests to keep working with the new layout.

Right now inputHistRe, inputHistIm, tailHistRe and tailHistIm are each historyFrames x B floats, frame-major. hopFirstPass finds rows r1 and r2 for every bin, then reads tailRe[a], tailIm[a], tailRe[b] and tailIm[b]. So each bin costs four cache lines, and the prefetch loop has to issue four prefetches. If I interleave each bin, real then imaginary, into one inputHist and one tailHist, a bin's pair sits at index ((row * numBins + bin) * 2) and (+1). That halves both the lines touched and the prefetches. I could have gathered the data into separate re/im scratch buffers instead, but that needs a copy on every hop, and interleaving the storage is simpler. I'll add historyFloats(), which clamps historyFrames at zero and multiplies by numBins * 2. The processor's allocateFor can then size its buffers the same way the engine does, without repeating the arithmetic.

A few other places depend on the old layout. numResetRegions goes from 4 + 2*numLines to 2 + 2*numLines. resetRegion must map 0 and 1 to the two histories and offset the diffusion lines by 2. Otherwise the staged reset skips a line or runs past the end. The history view gets constructed from one pointer. historiesReady() and resizeHistories() need checking so they compare against historyFloats() and not frames x B. The processor's swap-based install and the tail reads inside SpectralHistoryView also need a look. Tests should check that every history float is zeroed after a staged reset, that the histories stay finite, and that the total count of history floats is 2 x the inputHist size.